The recursor takes its root hints and nameserver port from a generated build-settings header of compile-time constants, and it picks them up implicitly when it initialises. So nothing can run it with a different configuration: not a test, and not the daemon. The recursor should receive its settings explicitly at initialisation, and the built-in defaults should live with the daemon. The NSD-backed resolution tests should keep exercising the same hierarchy through those defaults, with no change in behaviour.

Today this test suite builds its root server addresses from build_settings::kRootHints and its port from build_settings::kNameserverPort. It starts NSD instances on those addresses and that port. It then calls recursor_.init(IoContext(), true), and the recursor presumably consults the same constants internally. The delegation check compares the nameserver string against "127.53.2.1:" plus the same port. The hard-wired coupling is the problem: the engine cannot be handed different root hints or a different port, because the values are compile-time constants and not data it is given.

I mean to have init take a settings object as an explicit argument. The daemon will own the defaults as functions in its builtin_settings header: nameserverPort(), rootHints() and recursorSettings(). I could keep the constants and add an optional parameter, but then two sources of truth remain. Making every caller pass settings is clearer. In this file I swap the include, replace each constant with the matching call, and pass builtin_settings::recursorSettings() into init. The NSD servers, the recursor and the expected delegation address then all read the same defaults. Because rootHints() is called twice when building the vector, it presumably needs to return the same underlying range each time, so the begin/end pair stays valid. I should confirm that.

Other callers need the same edits: the resolution tests, the TestHierarchy helper, and the recursor-serving tests, plus any other init callers I find. The assertions here stay as they are. A test should still prove that resolution through two referrals, one of them glueless, yields the delegation address on the default port. That shows the injected settings match what the servers listen on.